The diary file tests have grown noisy. In the test that stores day 5 twice, then replaces and deletes it on a real file, the same expected line list is spelled out three times. Several checks repeat what an exact byte comparison already proves, and the file includes headers it no longer uses. This makes the test harder to read and to keep in step when the fixture changes. I want the test trimmed so that each expectation appears once, still pinning exactly the same behaviour: the exact file bytes, win1252 encoding, and untouched foreign lines.

The test in StoreTwiceReplaceDeleteOnRealFile starts by writing a month file. It holds a day-12 line whose remark mentions "Tag05:", a line that is not a day, and a day-3 line, all joined by crlf. It then stores day 5 from a day click with one page and stores it again on close with another. After that it checks the file bytes, deletes day 5, deletes day 20, which has no line, and checks the bytes after each step. The crlf of those three lines is written out at the start and rebuilt three more times later. Any change to the fixture has to be made in four places, and a slip in one of them would give a confusing failure rather than a real one.

I want to build that byte array once, as a named value, say others, and use it both for the initial write and for every later expectation. After the second store the file should be exactly others followed by the win1252 encoding of l5 and a CRLF. After either delete it should be exactly others again. These three expectations become one line each.

Several assertions only say again what the exact comparison already proves. The separate contains("\xf6") check is one of them. The expected bytes are made with win1252::encode, so ö must appear as a single byte or the comparison fails. I will keep that point as a comment on the comparison rather than as its own assertion. The first-store line l5a and the check that it differs from l5 are also redundant. If the exact bytes hold only one Tag05 line and it carries the second page, the first store was replaced and not appended. The comparison shows that more sharply than a check that two strings differ. The first store still runs and still has to update TabellenDateiName, so that expectation stays.

In the NameRule test, dayKey(5) giving "Tag05" is probably also covered. The stored line must begin with "Tag05: " for the byte comparison to pass, assuming the book builds that prefix through dayKey. That is worth a quick look before I drop it. The bounds checks that 0 and 32 give an empty key stay, because nothing else exercises them. The diaryPathFor cases also stay as they are.

The includes of platform/textfile.h and cerrno look unused in this file now. win1252.h is still needed for encode, and settingsstore.h for SettingsStore. I will let a build confirm that nothing in the file still uses a textfile helper or errno. The same kind of cleanup fits the neighbouring test files, which probably also carry unused includes and repeated setup. The rest of the test, including the last checks that day 0 neither stores nor deletes under an empty key, stays as it is.

The result should pin down the same facts with fewer moving parts. The foreign line and the day-12 line whose remark names Tag05 survive both the replacement and the deletion, byte for byte. A replaced day appears once, at the end, encoded in win1252 with CRLF. Deleting a day that has no line leaves the file byte-identical.